The demo battle lacks two animations. A party member or monster that counters has no pose to strike back with. A slime that falls plays the same looping fallen animation as a party member, so it never leaves the battle. The victory waits for every monster to leave, so the fight cannot end properly. I want a counter-attack pose that plays the strike and waits on the attacker's hurt and hit check. I also want fallen monsters to go down once and then leave the battle, while party members keep their current fallen loop.

Right now AddDemoBattleActions gives every battle set the same poses from entry (13) through fallen (21), and they all use one set of scripts. The fallen script kScriptFallen plays the drop, messages 6, and then loops forever on a Label/Jump. That suits a party member who stays knocked out. A slime's set gets the same loop, though, so it never signals that it has left, and the victory, which probably waits on every monster leaving, stalls. Nothing handles pose 24 either, so a counter has nothing to play.

I'm adding two script numbers after kScriptAction in the enum, plus a pose constant for 24. AddDemoBattleActions maps pose 24 to the strike sheet with the counter script. That script plays the strike, sends message 2 and then message 1, which are probably the attacker's hurt and the hit check, finishes the swing, sets flag 1 and changes back to idle, the same ending kScriptAction uses. For the monster fall I'm not adding a parameter to AddDemoBattleActions. A small AddDemoMonsterFall overrides only the fallen pose's script on a set that already has its actions. That keeps the shared path the same for party members, and the caller applies it to the slime set after the battle actions are built. The monster fallen script plays the drop, messages 6, plays the lying frames once, sends message 4 and Ends instead of jumping back.

The header needs the new declaration, and the AniSets builder needs the call for the slime. One edge case is ordering: the override has to run after AddDemoBattleActions, or it gets overwritten. A test should check that the slime's fallen pose uses the new script while the friend's doesn't. It should also check that pose 24 exists for both sets, and that both new scripts assemble and appear in DemoBattleScripts.